The 128-bit and 192-bit unsigned word arithmetic exists in more than one copy. The exponential's inline fast path declares its own two-word struct with add and subtract helpers. The decimal text code declares another struct of the same name, with comparisons, shifts, small division, trailing zeros and a 192-bit type. It also reaches into the extended namespace for leading zeros. Each copy can drift from the others, and neither can be reused. I want one shared set of these word types and operations used by both, with every result staying bit-for-bit the same.

In the fast exponential, the reduced argument d, the square of r and the polynomial value p are `Word128` values of the header's own two-field struct. They change through `Add128` and `Subtract128`. Both helpers are in-place and force-inlined. `Add128` takes its carry from the low sum compared against b's low word. `Subtract128` takes its borrow from whether a's low word is below b's. The decimal text code has a separate `Word128` with defaulted fields, value-returning `+` and `-`, comparisons, shifts, `TestBit`, `DivideSmall` and `TrailingZeros`, plus its own `Word192`. It also calls `extended_detail::LeadingZeros`, which ties the text writer to the exponential's namespace. The two structs share a name and a layout but nothing else, so a fix in one does not reach the other.

I am moving all of this to one place in the arithmetic layer, the `arithmetic_detail` namespace. `ExtendedBits.h` is probably the home, since the text header already switches to it for `BitCast`. The exponential header then stops defining `Word128` and the two helpers. It writes `d -= Word128{...}`, `square += Word128{...}` and `p += r`, `p -= cubic` instead. That needs the shared type to have compound `+=` and `-=`, not just the value-returning `+` the text code had. The carry and borrow must come out exactly as they do now. The exponential header also drops its include of `ExtendedInternals.h`. Whatever it used from there, probably `Multiply` or the always-inline macro, must now come through `ExtendedBits.h`, and I need to check that. I also need to confirm that `Word128` resolves unqualified inside `extended_detail`. The text file gets a using-directive for that.

I could have kept `Add128` and `Subtract128` as thin wrappers over the shared type, to leave the fast path untouched. But that keeps two ways of doing one thing, and the operators read closer to the arithmetic the comments describe. These are plain inline integer operations on two words. Once the shared operators are force-inlined, or simple enough that the compiler inlines them, I expect the generated code to be the same. The error bounds in the comments depend only on the values, and those stay the same.

The edge cases are in carry and borrow propagation. The borrow in `d -= ...` is what makes d negative, which is read from its top bit. The `rNegative` branch subtracts r and then cubic from p. A borrow rule that compares the wrong operand would give a wrong high word only for some inputs. The text code's `operator-` with a 64-bit right side and its shifts by 0 or at least 64 must keep their special cases in the shared version. I am also rewording the header comment so it no longer names the density, since any loop of exp calls benefits.

For tests, the density is the main user of the fast path. I want a test that compares `NormalDensity` bit for bit against `Exp((Extended(-0.5) * x) * x)` times the density factor. It should cover ±0, subnormals, infinities, NaNs, points that leave the fast range or underflow, and many random values. The decimal text round-trip tests, which I expect already exist, should catch any slip in the shared shifts or division.